The pop-up test for the screen saver asserts that the saver exits within 1000 ms of a window taking the focus. That is a clock bound, and it fails on a busy machine, where the saver's own exit can take seconds even though it reacted correctly. "At once" should be judged by what happens on the screen, not by timing. The saver must never hide or minimise itself behind the pop-up on its way out, and it must end while the pop-up still holds the focus, with nothing handing the focus back first. This should hold in both modes.

Today the parameterised SaverPopUp test starts the saver, waits until the user counts as away, and opens a pop-up through PopUp(d_). It then polls game_->TryWait for up to 20000 ms and requires the exit within 1000 ms. The later checks stay as they are: exit status 0, no input since the user left, and the island file in the second mode. The 1000 ms figure stands in for "immediately", but the exit time includes process teardown and scheduling. On a loaded machine that takes seconds, so the test is flaky without any bug in the saver.

What I actually care about is behaviour. One wrong way out is for the saver to minimise itself and wait, the way a played game does when it loses focus. The other is for it to end only after something gives the focus away from the pop-up. Both can be seen on the X side while the exit is in progress. So before the pop-up appears I find the saver's client window with ClientOf(d_, game_->pid()), and I keep the pop-up's window from PopUp. Inside the same TimeUntil poll, on each pass that has not yet seen the exit, I latch whether Minimised(d_, saver) was ever true and whether ActiveWindow(d_) ever differed from popUp. The flags are sticky, so a short-lived minimise or focus change still counts.

Then I drop the time bound and assert that neither flag was set. I keep the measured ms in the failure messages only as a diagnostic. The 20000 ms ceiling stays as the check that the saver ends at all, with its message "stays behind the pop-up".

There are edge cases. If ClientOf returns None, the test must stop there rather than poll a null window. I also need Minimised and ActiveWindow helpers, probably reading _NET_WM_STATE hidden and _NET_ACTIVE_WINDOW. If they don't exist in the test support yet, they need adding. The test name and the comment change from "within a second" to "at once", and the comment says why it is not timed.